When an update check meets a long run of update lists that keep failing (for example seventy lists that all answer 503), the lists listed after them should not be starved. Failing lists may use up a check only to a fixed bound of failures, and the next check must still reach a good list that comes later in the index. It must fetch it, record its date and finish normally. Today nothing pins this down. A server with many broken lists could keep a working update from ever being seen, so the behaviour needs a test that holds it in place.

A check walks the index and asks for each list in turn. A list that answers with an error is logged as "CheckOnlineUpdate: list not fetched, skipped [503]" and passed over. The existing test with a single failing list shows that one failure does not stop the others. What I want to pin down is the case where failures pile up past the check's bound. Then the check stops asking, and a list placed after the failing ones is not reached in that check. If the next check asked in the same plain index order, it would hit the same failures again and never reach that list. The order therefore has to change from one check to the next. Lists that have never failed go first, in index order. Lists that failed before come after them, with the ones that failed longest ago first.

The test sets up seventy failing lists, routed by the prefix "/upd/f" to status 503, and then b.upd. After the first check, b.upd has not been requested and no dates are recorded. After the second check, b.upd is requested exactly once, Dates() gives "20250401*", and the state is usCheckComplete. The log should hold 128 skip lines across both checks. That is the first check's failures, all on new lists, plus the second check's: six lists still new, then the oldest failures. I infer from this that the bound is probably sixty-four per check.

For the order I anchor on the "0 new update lists" log line and compare where each "Get xml>" request appears after it. The request for f69 must come before b.upd, and b.upd must come before f0. This proves three things in the second check: untried lists keep their index order, b.upd is not held back by earlier failures, and retried lists come last. I still need to check that the bound and this ordering are really in place in the check code. I also need a way to remember, between checks, which lists failed and when.